Ticking "run in background" in the General preferences pane, then closing the Preferences window while the restart note is still fading in, can crash. The fade lets the window release the pane, and the handler then touches the freed restart button. Closing the window mid-fade should be harmless.

Today runInBackgroundCheckboxClick calls offerRunInBackground. If m_restartNowButton is hidden, it fades in m_restartNowText and then m_restartNowButton, both through TDWWindowUtilities::setHiddenWithFade. The fade runs the event loop. If the user closes the Preferences window during the first fade, the window and its panes are released inside that loop. When the call returns, the handler reads m_restartNowButton from a controller that no longer exists. The first fade call is safe because it runs before anything is released. Only the work after it is a risk.

I'll hold a QPointer to the controller before the first fade and start the second fade only if the pointer is still live. I'm not restructuring the fades or deferring the close, because a guard at the one point of return is the smallest fix. Any other pane that touches its members after a fade, probably the Advanced pane's in-progress note, needs the same look. A test should close the window on a timer during each pane's fade, then check that the window is gone and that no shared prefs window controller remains.